If a user picks a preset with the previous/next buttons or from the preset browser while a knob, the output or osc-mix slider, or the mod popup is still being dragged, that control's host gesture stays open. Then the preset's own parameter writes overlap an unfinished gesture. Any open drag should end cleanly before a preset loads, so hosts see well-formed automation gestures.

Today selectPreviousPreset, selectNextPreset and onBrowserPresetSelected each call into presetManager and then refreshFromParameters. Nothing closes a control drag that may still be in progress. According to the header comment I am adding, a preset load writes every parameter inside gestures of its own. So if the user is mid-drag on a knob or slider when a preset gets chosen (for example by keyboard, or a click landing while a drag is still held), that control's begin-gesture has no matching end yet. The host then sees nested or interleaved gestures on that parameter. The refresh that follows also pushes new values into a control that still thinks it is being dragged.

I'll add a private helper, endControlGestures, and call it first in all three entry points. It walks knobs, outputSlider, oscMixSlider and modPopup and calls endDrag on each. Putting the cleanup at the shared point, before the preset loads, beats patching each control separately. It relies on endDrag doing nothing when no drag is active, which still needs a look on each control type. If more preset entry points exist, they should also call the helper. A test should start a drag, load a preset, and check that the drag's gesture ends before any preset write and ends only once.